Fractions with a fixed denominator display wrongly. A value exactly halfway between two numerators rounds up, but the reference spreadsheet rounds it down (0.375 in quarters should read 1/4). A value close to the next whole prints as 2 4/4 instead of 3. Both should match the reference spreadsheet.

In NumberFormatFraction::of, the fixed-denominator branch takes the remainder after the whole part and sets the numerator with std::round(rest * fixedDenominator). std::round sends halves away from zero, so 0.375 in quarters gives 1.5 and rounds to 2/4. The reference spreadsheet shows 1/4. After the branches there is a carry step that moves a numerator equal to the denominator into the whole part, but it only runs when fixedDenominator <= 0. So 2.999 in quarters rounds its numerator to 4 and prints 2 4/4.

For the halfway case I use ceil(x - 0.5). That keeps ordinary rounding but sends an exact half down. For the carry, I drop the fixed-denominator guard so the check covers both modes, and I use >= instead of == to be safe. The nearest() path probably never goes past the denominator, so nothing changes for it. Tests should check 0.375 in quarters giving 1/4, a value just above the half rounding up, and 2.999 giving 3 with a zero numerator. Negative values still need a look, since the sign is probably handled before this point.